When the password line is the literal "*", the E120 log message still says "Password line empty". Yet "*" takes the same no-password path as an empty line. The message should name both cases, so that anyone reading the log knows why password checking was switched off.

In MODUL_FTP::GetConfig, one branch handles both an empty value and a value of "*". That branch logs "Password line empty: logon without password, password check off". For a "*" line the text is misleading, because the line wasn't empty. I'm rewording the message to "Password line empty or \"*\": ..." instead of splitting the branch into two messages. The behaviour is the same in both cases, and one line keeps the log grep-friendly. The E120 number stays as it is.

In the same file, the Base64 validity check in DecodeBase64 mixes && and ?: without parentheses, which makes it hard to read. I'm rewriting it as the plain condition: an ASCII alphanumeric, or '+', or '/'.

The refused-connection test counts log lines by exact text. Its expected E120 string has to change to the new wording. Any other test or doc that quotes the old message probably needs the same update, so I'll search for it.